The sweep headers sit under the batch directory, so every consumer spells them "batch/sweep/…". The sweep code is being moved out to be its own top-level area next to batch. Includes should use the new location so the build keeps working and the layout reads clearly.

This file pulls in sweep_grid, sweep_runner, sweep_seeds and sweep_store through "batch/sweep/…" paths. The sweep pieces are leaving the batch tree and becoming a sibling top-level area called "sweep". Once they move, those include paths no longer resolve, so they must change to "sweep/…". I am not adding a compatibility forwarding header under the old path. Keeping two spellings alive would blur where the code lives. The project also looks small enough to update every caller at once.

I re-sort each include block alphabetically, so the sweep headers land after the cli ones here. The other consumers need the same treatment: the file with record_lists and tool_runner, and the one using sweep_table alongside batch/value_table. I still need to grep the whole project for any remaining "batch/sweep/" strings, including the build file's source lists. Behaviour is unchanged. A full build that compiles every sweep consumer is the real test.